The settings code for configP.ini reads and writes through a single global program directory. So every caller, tests included, shares one hidden location, and the file can't be pointed anywhere else without changing global state. I want the param-file functions (reading, loading, saving, the path, and the "dictionary mode at start" setting) to work on whichever program folder the caller passes in. The key-name lookup and the dictionary catalog should do the same. Behaviour should otherwise stay the same.

Right now ParamFilePath() builds its path by concatenating the global ProgramDir with "configP.ini". ReadParamTable, LoadParamTable, SaveParamTable and SaveDictionaryModeAtStart all reach the file through that one global. The key-table code does the same thing through ParamFilePath(), and the catalog code does it with its own path. Because of this, tests have to arrange the global through TempProgramDir, and nothing can run against a second folder. I'll thread a ProgramFolder reference through every one of these functions and build the path with folder.file("configP.ini"). An alternative would be to keep the global and add overloads, but then both paths would live on side by side. Passing the folder explicitly makes the dependency visible at each call site. The header needs to include program_dir.h so that ProgramFolder is declared, and this source file then no longer includes it directly.

The logic itself must not change. A missing file still yields DefaultParamTable, LoadParamTable still swallows Error and falls back to the defaults, and SaveDictionaryModeAtStart still reads, sets kClovar and saves, now against the same folder. Callers also have to change. KeyCodeByName and ReadKeyTable now need the folder, and so does the error path in ParseKeyNameLines, which now receives the file path instead of calling ParamFilePath() itself. The catalog's load and save functions take the folder too. LoadRepairedParamTable and the remaining callers probably take the folder as well, and they still need a look. The tests should pass dir.folder() and pin down two things: loading never creates the file, and a save followed by a load round-trips through that folder.